The move-gain table is now owned by each search thread, yet its update and its reads in search and qsearch still go through atomic references and shared loads. That suggests cross-thread sharing that no longer exists and adds needless overhead to a hot path. It should become plain thread-local access.

Today update_move_gain wraps the table cell from move_gain_table_of(pos) in a std::atomic_ref<int32_t>. It does a relaxed load, then stores either the new gain (when gain >= current) or current - 1. On the reading side, qsearch and the futility check in search go through shared_load. All of this would only be needed if several threads touched the same table. As I understand the current setup, each thread has its own table, so the atomics serve no purpose. They also make readers think there is a data race to worry about. I'll still confirm how move_gain_table_of resolves per thread before relying on this.

I plan to use a plain int32_t reference. The update rule stays exactly the same: take the gain if it is at least the stored value, otherwise decay the stored value by one. I'll add a comment saying the table belongs to the thread. The two readers switch to direct array access, and the <atomic> include can go. I won't keep relaxed atomics "just in case", because that would keep implying the table is shared. A test should pin down the update rule in both branches and confirm that single-threaded search results are unchanged.